The line maker now sits with the reader code, so tests must include it by its reader path. Otherwise they stop compiling once the old flat path goes away. The test file for the passes' small text rules also checks font-name styles and page-label formatting. Those belong to the reader side, not to the passes. The file should cover only list markers, hyphenation and contents entries, and its header comment should say so.

This test file includes the line maker by its bare name alongside hyphenation.h, lists.h and printed_contents.h. It also pulls in font_style.h and page_labels.h. Those two exist only for FontStyle.FromFontNames, which maps names like "NimbusMonL-Bold" and "CMTT10" to kMonospace/kBold/kItalic flags, and PageLabels.Styles, which checks FormatPageLabel for roman, decimal-with-prefix, alphabetic and prefix-only labels. The header comment still lists page labels and styles from font names as rules of the passes.

Since the line maker lives under the reader now, I switch the include to "reader/line_maker.h". The other tests that include it get the same edit, so the old flat path isn't needed anywhere. The font-style and page-label tests describe how the reader interprets fonts and page-label entries, so they probably belong in the reader's own tests rather than here. I drop both tests and their includes and trim the header comment to list markers, hyphenation and contents entries. I could leave them in place with only include paths fixed. But that keeps reader concerns in a passes file, and this file would depend on headers it doesn't otherwise use.

What still needs a look: the two dropped cases should be carried over to wherever the reader's tests live, so coverage of the monospace/italic detection and FormatPageLabel isn't lost. The build's test target list may need the same update. The remaining PrintedContents and list/hyphenation tests stay as they are. They should still pass unchanged and confirm the include move broke nothing.